The line-by-line listing rule that the analysis tests compare against exists only as private helpers inside one test file. Other tests need that same reference too, for example to check small tables, where the TSV writer's split point can fall on the heading row. Copying the helpers into each test would let the copies drift apart, and the comparison would stop being trustworthy. The rule should live in one shared place that any test can use. It must keep exactly its current behaviour, and the random-world and large-window tests must still compare against it as they do now.

Today the analyse reference test carries its own copy of the slow rule. `plainListing` walks a window line by line. It opens a section at any line longer than 11 characters that starts with "[WORLDITEM", and it closes the section at the next empty line. Each closed section goes to `plainSection`, and the result feeds an `ItemTable` before being turned into TSV. `plainSection` reads the ID out of the header with `substr(11, size - 12)`. It then handles DISPID, COLOR, ATTR and P keys. It rejects the whole section on LINK, CONT or NAME. `plainId` treats text starting with "0" as hex with `IdForm::Lower` and otherwise asks the catalog. `plainPosition` splits on the first and last comma and defaults z to "0".

I need this reference in more than one test. The TSV writer is being fixed so that its second half never starts at row 0. It now uses `std::max(1, rows / 2)`, because the heading row belongs only to the calling thread. Before, with very few rows, `rows / 2` could be 0 and the heading could land in the other half. Checking that properly means listing tiny windows and comparing them with an independent rule. That rule is exactly the one locked inside this file. Duplicating it would be the obvious shortcut, but two copies of a reference rule are worse than none, since a fix to one silently diverges from the other.

So I move the helpers into a test support header and expose them as `tessaplex::test::referenceListing`. It keeps the same signature: the lines, the start, the end and the catalog, returning the TSV string. In this file, the two call sites in `RandomWorldsListAsTheRuleLineByLine` and `LargeWindowsListAsOnePass` switch to it through a using-declaration. The anonymous namespace keeps only the line generators. The `numberrules.h` include goes as well, because `hexTextToInt` was used only by the moved helpers, and the support header picks it up instead. `startsWith` moves along with the rest.

The move has to be behaviour-preserving down to the details, or the comparisons change meaning. Several of those details matter. The `size() > 11` guard protects the header `substr`. A section with no closing blank line before the window end is dropped. An empty ID text fails the section. A position with a single comma gets z = "0", and one with no comma gets an empty y. A DISPID that fails lookup rejects the section rather than keeping the header ID. `plainSection` also resets the item at the start of each section, so nothing leaks from a rejected section into the next. I will carry all of this over verbatim, not tidy it up.

Something else still needs a look: whichever build file lists the test sources probably has to make the support directory includable. The header should stay free of gtest so that non-gtest helpers could use it too. I also have to check that nothing else in the test tree already defines a name that clashes in `tessaplex::test`.

As for tests, the existing assertions stay the same and should still pass, which shows the extraction changed nothing. The new reference then lets a separate test pin the writer fix. It should list windows with zero, one and two items, and require that the heading appears exactly once and that the TSV matches the reference.